The chart drawing test keeps its own private copy of the chart's inner size (455 by 359 logical pixels) and of the rules that map user-scale points, 640 by 480, to device pixels. A new end-to-end test that walks the real window also has to read pixels off the drawn chart, and it needs exactly the same mapping. Two copies of this pixel arithmetic would drift apart. The wanted outcome is one shared definition of the chart geometry and the point-to-pixel mapping, used by every test that inspects the chart image, with the existing test unchanged in what it checks.

Right now the drawing test defines kInnerWidth and kInnerHeight in its anonymous namespace, and uses them in four helpers. deviceColumn and deviceRow round a coordinate through float, scale it by the inner size over 640 or 480 and by the device pixel ratio, then floor it, because the unsmoothed pen fills the pixel the point lies in. pixelAt reads the colour there. spans tells whether a run of x units covers enough device pixels. rowOfAge turns an age into 418 minus 4 times the age. These are the only reason the file includes cmath. The new end-to-end test includes the same kind of pixel checks, and copying the helpers into it would leave two sources of truth for one fact about the widget.

I plan to move all of this into a shared test header, chart_points.h, next to sample_figures.h and window_test_support.h, and include it from both tests. The constants get chart-prefixed names, kChartInnerWidth and kChartInnerHeight, since they now live in a wider scope than one file's anonymous namespace. The size check in the drawing test switches to the new names. pixelAt, spans and rowOfAge keep their names and their behaviour, so their call sites stay as they are. The cmath include leaves this file and goes to the header, which now does the floor.

The float conversion and the flooring must come across exactly as they are. Dropping the float step or rounding instead of flooring would shift the sampled pixel at fractional ratios and make tests fail at high DPI. The header's helpers probably have to be inline, or kept file-local, so that two test executables can include them. A rerun of the drawing test has to pass unchanged, and the end-to-end test's colour reads should hit the same pixels the drawing test already trusts.